The platform's wait-on-word call can return early, on a signal, a spurious wake or a lapsed time-out, and it leaves every caller to loop, recheck the word and recompute the time still left. The relay teardown and the worker pool's parking each carry their own deadline loop for this. Callers should get one definite answer instead: the word changed, or the time ran out. That removes duplicated and error-prone timing code.

Today the Linux wait_on_word makes one futex call with a relative timespec and returns `rc == 0 || errno != ETIMEDOUT`. Because of that, EINTR or EAGAIN count as "not timed out", and callers cannot trust the result. The header comment says so: it may return early and callers check the word again. In the relay, the anonymous-namespace wait_done does its own steady_clock deadline, recomputes `left` and loops on r.done. WorkerPool::park has the same kind of loop around self.state, built on a chrono kIdleLimit. I'd rather fix this once at the bottom. I'll have wait_on_word take a CLOCK_MONOTONIC deadline in milliseconds, loop while the word still equals `expected`, recompute what is left before each futex call, return false once that drops to zero or below, and return true when the word differs. A negative timeout passes a null timespec and waits without limit. Then wait_done goes away, along with the <chrono> include it needed. relay calls wait_on_word on r.done with kRelayWaitMs, and after shutting down conn.sock it calls again with -1. park makes a single call with an integer kIdleLimitMs. The header contract changes to "true once the word holds another value", so any other platform's implementation probably needs the same look. A test should pin down these cases: a timeout returns false only after the time has passed, a word changed before the call returns true right away, and an interrupting signal does not cut the wait short.